The unit editor and new-location tests repeat themselves. Every refusal case in the unit editor checks by hand, in the same three lines, that the editor stays open and that neither highway 2's file nor unit 3 has changed. One whole test only re-checks, for Delete and Escape in a filtered box, what the close-question test already covers. The new-location tests assert the same digit filtering twice and carry an address-box case that adds nothing. I want the suite shorter and easier to read, with each behaviour still pinned down once and clearly, and no coverage lost.

Right now three unit editor tests check a refused store the same way: the incomplete unit code, the unusable correction and the text the file cannot carry. Each loop iteration checks that the editor is still visible, that "Site/HW02.ini" still reads as the captured `file`, and that `state.HW2Unit[3]` still equals the captured `unit`. Only the operator message differs between them. Those three checks are really one idea, "a refusal stores nothing," and the fixture already owns `file`, `unit`, `dir` and `state`. So I'll put a small member on the fixture that takes the editor and makes all three checks. Each loop then keeps only the assertion that differs, the exact message or its prefix. The captured values don't change, so the refusals are pinned exactly as firmly as before.

`DeleteAndEscapeWorkInsideFilteredBoxes` opens an editor, puts "AB" in a name box, presses Delete at position 0, expects "B", then presses Escape and expects one close question and a hidden editor. `CloseAsksToStoreOnlyAfterEdits` already has a second half that edits a name box, answers No, presses Escape and checks one question, a hidden editor and `Gewijzigd()` false. It makes its edit by typing "X". I'll make the edit with the Delete key instead and send Escape to the focused name box rather than the editor widget. That half then proves both things at once: the key filters let Delete edit and Escape close, and an edit leads to exactly one question. The separate test can then go. It used `txtOnaam0` and the merged case uses `txtOnaam1`. Both are filtered name boxes, so I expect no loss there, but it is worth a quick check that the filter is the same on both.

One edge case matters here. Escape now goes to the line edit, not the dialog. If the filter ever swallowed Escape, the editor would stay open and the test would fail, which is exactly the regression it should catch. Shortening the box to "B" must still count as an edit, because the question count of 1 depends on it. If a Delete that only shortens the text were not seen as a change, this test would show it.

In the new-location request test, I check that `txtIPaddress7` holds "123" after typing "1a2;3", and then again that `r.IPnumber` is "123...". The request value already shows the letters and the semicolon were dropped, so the box check is redundant. I'll drop it and note "digits only" on the remaining assertion. In the address-box table, the row that pastes "192.168.1.10" into an empty box is probably covered by the typed row with the same address and by the " 10.1.2.3 " paste row. That row also trims blanks, so it is the stronger paste case. The row can go.

The same tidying is happening in the neighbouring suites: a shared two-unit sim configuration, a ready-to-start helper in the PCB test window, and a table for the counting tests. That is just for context. This file only needs the fixture helper, which sits next to `box()` with a short comment saying what a refusal means.

What the tests must still pin down after this: each refusal names the right box or channel, and leaves the editor open, the file byte-for-byte unchanged and the unit unchanged. Delete inside a filtered box removes the character after the cursor. Escape from inside that box asks exactly once and closes without leaving the editor marked as changed. Address boxes keep only digits, whether typed or pasted.